The information-id tables that map device text members to ids, such as kUsbTextFields, are packed several entries to a line in hand-aligned columns. The slot order is hard to read, so a misplaced entry is easy to miss. I want these tables, and similar long calls, formatted the way the project's formatter produces them. The mapping itself must not change.

Today kUsbTextFields lists eleven slots, three per row, with padding so the columns line up. The first slot is firmwareVersion, the seventh, ninth and tenth are nullptr, serialNumber is eighth and instanceName is eleventh. The position of each entry is its information id, so the order is what matters. With three to a row, I have to count across and down to see that serialNumber sits at index 7. The hand alignment also breaks as soon as a member name changes length. The GigE and U3v tables have the same layout. The CopyParamString call in CDeviceUSBBase::GetInfo is wrapped in a way that probably does not match the formatter's output either.

I'm putting one entry per line after the opening brace, the way the formatter lays out a braced list that doesn't fit. Each slot then stands on its own line, and a later formatter run should leave it alone. I'm keeping the order and every nullptr exactly as they are. A test worth pinning checks, for each of the USB, GigE and U3v tables, the member or nullptr expected at every index. It should cover the GigE table's eight entries, with id 10 handled separately as the connection record.